Script files saved by Windows editors often begin with a UTF-8 byte order mark, and today those bytes make the first line fail to parse. Passing a directory path to eval_file should report "File Not Found", not quietly run as an empty script. When a script's own eval or eval_file call fails and the script does not catch the error, the host only gets a flattened uncaught throw. It loses the reason, the file, the line and the column. The host needs that location to report where the failure happened.

read_script_file opens the path in binary mode and copies the stream buffer into an ostringstream. A directory can open on some platforms and then read as nothing, so eval_file runs an empty script. The bytes are also passed through untouched, so a leading EF BB BF reaches the parser as code. I'll read in chunks myself. If the stream ends up bad, I throw file_not_found_error(path), which gives the same message as a missing file. I strip the mark only when it is at offset 0. The same bytes later in a file stay invalid; the other test checks that a second line starting with them still fails.

ChaiScript::guarded turns a thrown Box into uncaught_throw(type, text). For an ErrorV it keeps only what(), so the structured eval_error is lost. I'd rather not rethrow it as an eval_error, because the script did throw it, and a host may want to tell a script throw from a direct evaluation failure. Instead uncaught_throw gets an optional shared_ptr to the eval_error, taken from e->eval(), plus an error() accessor. The default argument means existing construction sites still compile. The host-side evaluate then formats through describe when error() is set.

The tests should pin several things. A file with the mark evaluates correctly. A TempDir path throws with the exact message "File Not Found: " plus the path. A nested eval failure keeps the reason "Can not find object: zz", and call_stack[0] carries "__EVAL__" with line 2 and column 3. A plain string throw has no error attached.